The unit system enumeration is not yet covered by the wire enumeration round-trip tests. Every other wire enumeration is checked for named values and fallbacks, but unit systems are not, so a drift between the wire names and the foundation's units list could pass unnoticed. Bring unit systems under the same coverage. Also check that a block naming a value from another enumeration, such as a phase, is rejected as a wrong enum with a clear message, and that the target is left at its invalid value.

The typed suite wire_enumeration_round_trip runs every type in wire_enumeration_types through named_values_and_fallbacks. The unit system type is missing from that list, so its names and its out-of-range fallback are never exercised. I am adding a name function for it in the enumerations source that reuses units_system_name from the foundation instead of keeping a second table. A static_assert ties ORVN_API_UNIT_SYSTEM__LAB to units_system_t::LAB and ORVN_API_UNIT_SYSTEM__INVALID to units_system_t::COUNT. Any value outside the range from 0 up to INVALID is mapped to COUNT. If the foundation returns an empty name, the function falls back to "units_system_t::COUNT".

Putting orvn_api_unit_system_t into the type list is the cheapest way to get the same checks the other enumerations get. It keeps them all under one test. A separate hand-written test for this type would drift from the shared one. Whether the typed test needs any per-type trait for the new type still needs a look.

I also want one explicit test for a case the generic test may not stress. That case is a well-formed name belonging to a different enumeration. The test starts the variable at FIELD and unpacks "ORVN_API_PHASE__OIL" into it. The result code must be RMT_ERROR_BUFFER_WRONG_ENUM. The text must match unknown_text for that name and "orvn_api_unit_system_t". The variable must end up at ORVN_API_UNIT_SYSTEM__INVALID rather than keep FIELD, which shows the reader overwrites the target on failure.